The goods-row accessor (GoodsRow) and the industry-edition check (IsIndustryMode) live only in the sales bill's goods-row module, and so does the logic that picks the unit and price field a fetched sales price goes into and then writes that price to the row. The sales order and the other sales-side bills need the same row access and the same price placement. Today they must depend on the sales bill's module or copy its rules. The row access, the edition check and the fetched-price handling should be shared entry-row services, so every bill places a fetched price the same way.

GoodsRow reaches each field of a row by its main-set key through a FieldSet, so the same rule works on the twin set. A key the set lacks reads as empty and is never written. Its Get, Put, Act, Lock, Locked and Cell bodies and IsIndustryMode are defined in the sales goods-row source and declared in its header. FetchRowSalePrice there decides inline where the price lands. By default that is "FShowUnitID" and "FPrice", and the industry edition probably changes it. The sales order cannot reuse any of this without pulling in the sales bill's rules. I move these definitions into the common entry-row source that already holds RemoveEmptyEntryRows, which probably means the struct's declaration moves to the matching header, and the sales header includes the common entry-row and order-row headers.

I also pull the price placement out as two small shared functions, so FetchRowSalePrice and the order's fetch share them rather than keep parallel copies. Choosing the target returns a unit key and a price key. Outside the industry edition the unit is "FShowUnitID", and the price is "FIncludeTaxPrice" when includeTax is 1 and "FPrice" otherwise. In the industry edition an item that GetItemIsGC reports true goes to "FUnitID" and "FBasePrice", and anything else goes to "FShowUnitID" and "FPrice". Writing the price sets the cell's FFLD and its FDSP text when the cell exists. It writes FDiscountRate only when the discount is above zero, then puts and acts on the field. In the industry edition it also mirrors the price into FDisplayPrice.

Edge cases: on a set that lacks the target key, Cell is null and Put and Act do nothing, so the target field is left untouched. A zero discount leaves any existing rate alone. The new code needs login, calculation and system-option headers, probably for GetIndustryType, GetItemIsGC and NumberToText. Tests should pin the target for each edition, tax setting and GC combination, the discount threshold, and FDisplayPrice being written only in the industry edition.